The standard-controls library has no stand-alone scroll bar, so a form cannot hold a horizontal or vertical bar that the user drags or clicks to choose a value. I want one that can be placed and streamed like the other controls. It should offer Kind, Position, Min, Max, PageSize, SmallChange and LargeChange properties and an OnChange event. It should keep its own position within range, and it should move the thumb itself when the user scrolls.

The header already declares the buttons, ending with the radio button and its checked_ flag, and then RegisterStdCtrlsClasses. I'll add the bar after the radio button as a TWinControl subclass that wraps the system SCROLLBAR class. I use SBS_HORZ or SBS_VERT from the kind, so changing Kind on a live control has to recreate the window. The bar is a plain system control, not a common control, so no common-controls initialisation should be needed for it. The position lives in the object, so it survives recreation: CreateWnd pushes range, page and position back with SetScrollInfo. The position, range and page setters go through a single SetParams that throws EInvalidOperation when max is below min. SetParams clamps the position between Min and the last reachable value, Max less PageSize minus one. It fires OnChange only when the position actually moves. PageSize itself is clamped to at most the span Max − Min + 1.

The bar tells its parent when it scrolls, and I expect that notice to come back to the control as CN_HSCROLL or CN_VSCROLL. That reflection still needs checking in TWinControl. The control must react itself, or the thumb never moves. The arrows move by SmallChange, the page areas by LargeChange, and Top and Bottom jump to the ends. For a drag I read SIF_TRACKPOS from the bar, because the message carries only a 16-bit position and so cannot express a wide range. Tests should check clamping with a nonzero page, that an out-of-order range throws, that OnChange fires only on a real change, and that the position survives a change of Kind. The class also needs registering in RegisterStdCtrlsClasses.